The panel rule functions have names that mislead readers. InitPanelCtrlAttr, InitCalcMode, InitExteach, InitMaxVecNo and the others sound like one-time setup. In fact they are rules that read the panel view, correct its values, and can be run again; a second pass changes nothing. SetDispNames and SetTabVis follow yet another scheme. The file dialog entry points SendParaToFile and ReadParaFromFile are just as opaque. Give all of these names that say what each rule governs, and use them everywhere they are called. Behaviour must stay exactly the same.

Today the rule layer for the panel view is a set of free functions on PanelView. There are InitExteach, InitPowerMode, InitTrigger, InitAnaOutmode, InitDigOutmode, InitEvalMode, InitCalcMode, InitColorGroups and InitMaxVecNo, plus SetDispNames, SetTabVis and SetLedTrigVis, plus InitTeachPanel for the teach page. InitPanelCtrlAttr runs all of them as one pass. The header comment already says the pass clears the previous requests first and leaves a settled result, so a second pass changes no values and raises no warnings. The tests for these rules check exactly that: they run InitPanelCtrlAttr twice and compare.

The "Init" prefix is the real problem. Nothing here initialises anything. Every function corrects the current parameters after an operator commits a mode control, and the controller calls the pass over and over. The abbreviations make it worse: Exteach, AnaOutmode and MaxVecNo do not say what is being ruled on. InitMaxVecNo, for example, actually limits the active teach rows and marks them. I will rename the whole family to one verb-first scheme that names the subject of each rule. External teach, power mode, trigger, analog and digital outputs, evaluation and calculation mode, colour groups and row count each get their own name. The display helpers become names for the value names, the page visibility and the LED/trigger visibility. The whole pass gets a matching name. The controller's pass method and the PanelTransfer virtual take the same name. While I am in those files, SendParaToFile and ReadParaFromFile become names that describe writing and reading a parameter file.

I could keep the old names as thin forwarding wrappers, or mark them deprecated. I don't want to. The callers are all inside this project, and wrappers would keep two vocabularies alive, which is exactly the confusion I am removing. A plain rename with every call site updated is simpler and leaves nothing behind.

The one thing that needs care is name clashes. The record path already has a free function of the same name as the new pass. It takes SensorParameters and the teach table and returns a RecordRuleOutcome, and inside it calls the external-teach rule and then the pass on a PanelView. These are overloads with different parameter types, so the inner call resolves to the PanelView version and does not recurse. I will still read it twice. A bigger trap is the controller's new member with no arguments. Any member function of a class that owns a method of that name, and calls the free PanelView function unqualified, will find the member first and fail to compile. I need to check the controller's implementation and any fixtures with such a member. Where the clash occurs, I will qualify the call with the quorvane namespace.

Beyond the rule header, source and these tests, several other places need updating. The internal calls between rules change: the trigger rule calls the LED visibility helper, the output rules call the page-visibility and value-name helpers. The recorded panel labels use the value-name helper to borrow the live display colours. The page fixture's rules.pass lambda calls the pass. The parameter data test calls the controller's pass. The comments that name the old pass need updating too: the PanelRequests comment and the header note on the rule pass. It is probably worth a project-wide search for the old spellings, so that no comment or log text keeps them.

No test expectation should change. The existing cases should pass as they are, calling the new names. That covers the teach headings per calculation and evaluation mode, the single-warning, settled second pass, the contradictory trigger and external teach case, outputs off skipping the evaluation rules, and the colour-group and axis cases. That the build succeeds with every caller renamed is itself the main check, together with those unchanged results.